The daemon's `--control-group` option is meant to let members of a group make changes, but a user who belongs to that group only as a supplementary member, the way an administrator normally grants access with `usermod -aG`, appears to be refused as if they were an outsider. Access seems to work only when the control group is the user's primary group. Any member of the configured group should be allowed, whether it is their primary or a supplementary group. Users in some other group, and users in no relevant group, should still be refused, and the refusal should still be logged with their user name.

The access test starts the daemon with `--control-group nogroup` on every row. It covers three cases: root, "nobody" (whose primary group is nogroup) and "daemon" (in neither). Every membership that passes here comes from a primary group. So the daemon probably checks only the client's primary gid, and nothing in the test would catch a supplementary member being turned away. That is the gap. The daemon fix probably means looking up the user's full group list instead of comparing one gid, and that code still needs a look. On the test side, I need a row that fails against the current behaviour.

I need a user who is in the control group only as a supplementary member. `ThrowawayUser` already gives me a user for the run. In `initTestCase` I will create a group named from the pid, so parallel or leftover runs do not collide, and add the user to it with `usermod -aG`. That mirrors what an administrator does. `cleanupTestCase` removes the group with `groupdel` after the user is torn down, and only if the name was set, because the skip path for non-root never reaches that point. I could have reused an existing system group, but then I would be changing real accounts on the host.

The daemon's group now varies per row, so the data gets a group column. An empty value means "the group made for this run". That avoids hard-coding a name and keeps the existing rows explicit with nogroup. There are two new rows, and both use the throwaway user with its own name as regid. One has the run's group as control group and expects access. The other uses nogroup and expects a refusal. The second row pins the other side: supplementary membership counts only for the configured group, not for any group the user happens to be in.

One more thing has to change. The refusal check currently looks for "refused BWCStop from user daemon", which only fits the old outsider row. I will build the expected text from the row's user, so the new refused row checks that the log names that user. The check still requires that no state file is written when a change is refused.